The program speaks only Chinese. The main window, the tray menu, the settings windows and the notices are all in Chinese, so a user who does not read it cannot work the program. The interface should also come in English. The user should be able to pick the language in the advanced settings, or let it follow the system. A change of language should show at once in the main window and its tray menu, with no need to restart.

Today this header fixes Chinese texts as narrow string constants. kRestartElevatedText is the tray item's caption. kLimitedHelp is the notice appended to the help balloon when the program lacks administrator rights. Both sit in a shared names header, and each holds exactly one language. Every window carries its texts the same way. To offer English, I want each text to hold both wordings and to be picked at the time it is shown. A text picked at compile time cannot change. So I am moving these two into the main window's source file as two-language Text values, kMenuElevatedText and kLimitedHelpText, next to the window's other texts. The header then includes the language header and drops them. The menu id, the hand-over switch and its code stay in the header, because they are not words the user reads.

The main window lives through a change of setting, so it needs a way to be told. I am adding SpeakLanguage(Language) to MainWindow. It sets the language for every window from then on and re-labels this window and its tray menu straight away. Windows opened later, such as settings and history, pick up the language when they are built. The advanced settings probably call SpeakLanguage when the user saves a new choice. English captions run wider, so some widths have to grow. A test should check that after SpeakLanguage(English) the button, the captions and the tray items read in English. It should also check that the limited-rights help follows the chosen language.